The help text for the mesh and surface file arguments is hand-written extension lists, and these already differ from one another in order and content. They can also drift from what the file layer actually reads and writes. The help should always list exactly the readable and writable formats from the one format table, so users see accurate choices.

Today meshFileHelp, surfaceFileHelp and writtenSurfaceHelp are constexpr string literals in the shared command header. Each lists extensions by hand, and the orders differ. Nothing ties them to the format table that the file jobs use, so adding or dropping a format leaves stale help. I want the text built from readableExtensions() and writableExtensions(). That makes it a runtime string, so the header keeps only declarations, and the support source defines functions. Each function returns c_str() of a function-local static std::string. The pointer stays valid for the program's lifetime, and the string is built once on first use. That fits FileArgument's const char* help field without changing that struct.

Every caller that passed the constant now has to call the function. That covers the surfaceFiles list and addRemesh here, plus recon, poisson, info, cut, delete, convert, view and snapshot. Some inline literals remain, such as recon's and poisson's IN help. Those may still drift and probably need a look. A test should check that each subcommand's help contains every extension the table reports.